A child that was already hidden when a lum panel collapses, and is then freed while the panel stays collapsed, is not forgotten by the panel. A new child that is hidden while collapsed, and may reuse the freed memory, can then stay hidden after expanding. It should come back with the expand.

In `TCustomLumPanel::Notification`, on `opRemove` I drop the component from `FHiddenChildren` by running `dynamic_cast<TControl*>` on it. By the time the notification arrives, the control is being destroyed and its dynamic type is no longer `TControl`. So the cast yields nullptr, the erase removes nothing, and a dangling pointer stays in the list. `FHiddenChildren` probably records children that were hidden before the collapse so that the expand leaves them hidden. A new child allocated at the same address would then be mistaken for one of them, and the stale pointer is still kept around either way.

The fix is to compare as components instead: cast each stored `TControl*` up to `TComponent*` and check it against `component`. That needs no runtime type information from an object that is half-destroyed. Downcasting `component` with `static_cast` would also skip the failing cast, but comparing upward is the cleaner way to match the addresses. The test should hide a child, collapse, delete that child, then add and hide a new child. After expanding, the new child must be visible.